Vector movies often stack thousands of small solid-colour shapes on top of one another. Today each one is rasterised and blended into the target in display-list order, so pixels that later shapes cover completely get painted again and again, and frames with heavy overdraw are slow. Runs of such shapes should be drawn so that work hidden under shapes in front is skipped. The rendered picture must stay the same, including clipping, even-odd fills, colour transforms and invisible objects.

The coverage filler has one entry point, Fill, and it works on a QImage. It refuses non-affine transforms, unsupported formats and paths that reach outside the clip area. It also refuses anything larger than kMaxPixels. It flattens the path into lines and accumulates signed area per cell. Blend then walks each row, turning the running sum into coverage. Even-odd fills fold that coverage, and nonzero fills clamp it at 1. Blend composites color over the image directly, so compositing is tied to rasterising.

For front-to-back drawing I want to rasterise a shape once and put its coverage under an UnderLayer instead of over the image. So I am turning Blend into a template that passes each run of equally covered pixels to a callback as paint(y, x, count, alpha) and clears the accumulation buffer as it goes. Fill becomes Rasterize plus an over-blend callback, and FillUnder becomes Rasterize plus an under-blend. Keeping a single rasteriser means both paths share the same coverage. A second, separate filler would drift from it.

Shapes in a run may poke past the layer's area. Refusing them there would break the run, so Rasterize takes an Outside mode: Refuse for Fill, and Cut for FillUnder, where AccumulateCut clips lines to whole pixels. When Fill returns early with a zero-alpha colour, the buffer still has to be cleared, so I am adding Clear. The renderer needs the size limit to decide which shapes belong in a run, so kMaxPixels moves into the header as a public constant. ByteMul moves to a shared pixel-math header. Tests should check that Fill still matches its old output, and that a cut shape matches a clipped over-fill. They should also pin even-odd folding, and show that the buffer is all zero after every call, including failed or cut ones.